DrawnFieldTexts (and the SlideBase method of the same name) lists the texts of fields that a slide's picture is supposed to show. Today it also lists the fields of text boxes that sit wholly off the slide, including master shapes pushed past an edge. Draw paints nothing of those boxes. The background optimization compares these texts to decide whether two pictures can be merged, so an off-slide slide-number box keeps pictures apart that really look the same. Only a box that, turned as it is drawn, actually reaches onto the page (upright for a notes page) should count.

At the moment AppendDrawnFieldTexts walks a shape the way DrawShape does. It skips hidden shapes, recurses into the children of groups and tables, and for a text-framed or vertical-text shape appends the texts of every field in its body. It takes no notice of where the box sits. Draw clips to the page area, pw by ph, and swaps the two for a notes page. So a field in a box placed entirely beyond the slide still gets reported, even though its pixels never reach the picture. The merging logic then treats a changing slide number in such a box as a real difference between pictures.

The cause is that the list is built without the page area, so the fix is to pass the area in and test each leaf box against it. The page-area computation currently lives inside Draw. I'll pull it into a small helper, DrawnArea, so Draw and DrawnFieldTexts can't disagree, especially about the notes-page swap. DrawnFieldTexts then passes width and height down through the recursion. Groups and tables are not tested as a whole; each member is tested in its own box. That matches how DrawShape draws the children one by one, and a group's box need not enclose its members exactly.

The test has to match what DrawShape does to the box. DrawShape rotates about the centre, so I take the axis-aligned bounds of the rotated rectangle. The half extents are (w·|cos| + h·|sin|)/2 horizontally and the mirror of that vertically, taken from the centre at left + width/2 and top + height/2. Flips only mirror the box within itself, so they leave those bounds alone. I use abs on width and height in case of negative sizes. The comparisons are strict: a box that only touches an edge draws nothing inside, so it doesn't count. A simpler test on the unrotated rectangle is not enough, because a 120×24 box above the slide, turned 90°, reaches down onto it. The reverse also happens: a box that overlaps the slide unrotated can turn off it.

One subtlety is that DrawShape fits the shape to its text before drawing, either FitVerticalText or layout::FitShape. The fields' current texts can change the size, and that changes whether the box meets the page. So I'll factor the fitting branch into FitAsDrawn, call it from DrawShape, and call it in AppendDrawnFieldTexts before the area test. The listing then sees the same box the picture does. Fitting the shape here mutates it, just as drawing already does. I'll check that nothing relies on DrawnFieldTexts leaving sizes untouched, but it should be idempotent with the later draw.

The doc comments on DrawnFieldTexts in the drawing header and on SlideBase::DrawnFieldTexts need a clause saying that a box lying wholly off the slide, turned as drawn, contributes nothing.

For tests, I'll extend the Backgrounds case PicturesWhoseFieldsShowOtherTextAreEachKept with an optional placement of the master's "Number" box, made 120 by 24, on the 720 by 540 slide. The placements are fully left, right, above and below the slide, where the pictures merge, and partly on the slide, where each is kept. Two rotation cases cover the 90° turn. In one, a box above the slide turns down onto it and counts. In the other, a box that reaches onto the slide from the left turns off it and doesn't count. Those two pin down that the rotated bounds, not the raw rectangle, decide the result.